Table files for file:, hash: and regex: lookup tables are refused today only when a line ends in CR LF or the file starts with a UTF-8 byte-order mark. Several other common forms still load without any warning, yet no request key can ever match in them. These are old Mac files with CR-only line ends, lines containing a NUL byte, and UTF-16 text with or without a byte-order mark. A file whose last line ends in a bare CR is even reported as CR LF. Each of these forms should be refused, and the log should name the line, the form, what c-icap does with it and how to fix the file.

Today the form check carries two line numbers in the file form, `crlf_line` and `bom_line`. `table_form_check` logs one of two fixed messages, choosing the byte-order-mark message when `bom_line` is set and the CR LF message otherwise. The test in this file has one list of cases, each a file text, a regex text, a line and a message, and runs each case through file:, hash: and regex: tables. One of those cases, a file whose last line is `b.example\r` with no line feed, is expected to give the CR LF message. That is wrong, because no LF follows the CR.

Each missing form does its own kind of harm. c-icap ends lines only at LF, so in a CR-only file it reads the lines that CR ends as one line, CR included. A NUL byte makes c-icap read the line only up to that byte, so the line loses its key or its values. UTF-16 text is read as bytes, so no key can match. Each of these needs its own explanation, because the fix the user has to make differs: save with LF line ends, remove the NUL, or re-save in UTF-8 without a mark.

Adding more line fields and more branches would not scale to these forms. The UTF-16 and UTF-32 messages also have to say whether a byte-order mark was found or only inferred from the NUL pattern. So the form becomes a kind, a line and a mark flag, and a single function builds the text for each kind. The log call then stays one format: name, path, line, problem. The wide forms share one sentence tail and differ only in the encoding name and in either the mark's bytes or a description of the NUL pattern.

The edge cases need care. A CR inside a line that a line feed ends is still fine, and `a\rb\n` still fits. A trailing bare CR is now the CR form. A file made only of CR-ended lines is reported at line 1, since to c-icap it is all one line. A NUL can sit at the start of a line, inside a key or in a value, and each of these is reported at its line. UTF-16 without a mark has to be told apart from a single stray NUL by the pattern of NULs around ASCII characters, and big-endian versus little-endian by which side the NUL sits on. That holds with LF or CR LF endings alike.

In this test the expected texts have to match the new wording exactly. The header comment and the test name should widen from "CR LF and byte-order mark" to forms that leave no key as written. The bare-CR case moves to the CR message, and I add a multi-CR case, two NUL cases, and UTF-16 LE and BE cases with and without a mark. Because the texts contain embedded NULs, the literals must be `std::string` literals with the `s` suffix; a plain C string would stop at the first NUL and silently test something else.

The test should pin down that each case is refused for all three table types, that the log names the right line and form, and that none of the file's databases is listed afterwards. The other test files exercise the reader's stopping point and the message builder, including UTF-32. Here the concern is the end-to-end refusal through the lookup table setup.